The two functions that turn a device file path into a served address, one for bundle images and one for drawn images such as charts, are near-identical copies of each other. Each checks the folder prefix, builds the address on its route, and keeps it only if that route would serve it back. The copies can drift apart. One already carries a comment the other lacks. The rule should live in one place so that both kinds of image behave the same, with no change to the addresses they produce.

Today `bundle_address` and `drawn_address` each do the same three steps. They build the folder name plus "/" as a prefix and return nothing if the device path doesn't start with it. They append the rest of the path to the route. They then call their matching reader, `bundle_device_path` or `drawn_device_path`, on the result and return nothing if that reader rejects it. The only things that differ are the folder constant, the route constant and the reader. That makes one helper in the anonymous namespace a natural fit: it takes the folder, the route and the reader as a plain function pointer, and both public functions become one-line calls. A plain pointer is enough because both readers share the signature taking a `string_view` and returning an optional string, and the helper needs no captured state. A template or `std::function` would add weight for nothing.

Behaviour must stay the same. A path with no trailing content after the prefix still yields the bare route, and the reader decides whether that is served. A path that only matches the folder without the slash is still rejected. The round-trip check stays, so only what the route would serve again comes out. The comment that lived only in the bundle copy moves onto the helper.

In the code that adds image addresses to the JSON, the two near-identical key branches get the same treatment in a table. Tests should pin down both kinds: a valid path maps to its route plus the remainder, a path outside the folder gives nothing, and a path the reader refuses gives nothing.